The sound-server tests each carry their own hand-written polling loop that asks pactl over and over: a counter up to 300, a 100 ms sleep between tries, and direct use of std::chrono and std::thread. The same pattern appears in the server setup, in the wait for a stream to show up, and in the check that the lowest volume mutes the stream. Each copy is a little different, and it is easy to get one wrong. The tests already have a shared waiting helper. These waits should use it too, keep their spacing of one tenth of a second between pactl calls, and read as plain intent.

Right now, SetUp starts a private pulseaudio and then loops up to 300 times. Each pass runs `pactl info` and sleeps 100 ms until "Server String" appears, after which it asserts on a local flag. WaitForStream has the same loop shape, filling `listing` and returning true as soon as it contains `want`. The mute test repeats it a third time, reading VolumeDb until it drops below -200. All three amount to roughly a 30-second budget counted in iterations, so the real time depends on how long each pactl call takes. The file pulls in chrono and thread only for this.

The shared waiting support has WaitUntil, which polls every millisecond. That rate suits in-process checks. It is too eager here, because every look starts a separate pactl process. So I want a variant that takes the polling interval, WaitUntilEvery(done, timeoutMs, everyMs), and WaitUntil can become a thin call to it with 1 ms. In this file I'll add a small static AskUntil that fixes 30000 ms and 100 ms. The three call sites then name just the condition, and the comment explaining why 100 ms sits in one place. The PrivateSoundServer helper elsewhere has its own steady_clock loop with the same 100 ms sleep. Its WaitFor should route through WaitUntilEvery in the same way.

The behaviour changes a little: the timeout becomes wall-clock time instead of a count of tries. The shared loop checks `done()` one last time when the deadline passes, so a state reached right at the edge still counts. In WaitForStream the lambda writes `*listing` on every look. The caller's listing therefore ends up holding the last output, as before, and both the failure messages and the VolumeDb assertion that follows still see it. The assertion texts stay the same. With the loops gone, `<chrono>` and `<thread>` leave the includes, and `<functional>` comes in for the std::function parameter.

To test this I'd run the suite against a real pulseaudio and confirm that the three waits still pass. I'd also run WaitUntilEvery by itself: it returns true as soon as the predicate holds, it returns false only after the timeout with the predicate still false, and it honours the interval. WaitUntil should behave as before with its 1 ms step.